Nodes built by the composer keep a tag only as written, so "!e!x" under "%TAG !e! tag:e.com,2000:" or "!!x" never reads as the plain decoder reads it. Tag resolution and tag callbacks on composed trees then see different text from the plain decoder, and that text should match. Both roads should also refuse the same texts when expanded tags grow too large.

Right now compose_node only asks rules_.check_tag whether a Tag token is acceptable. It keeps t.text() and hands it to out.set_tag, so the %TAG reading of the tag is lost. The plain decoder already expands tags and enforces the tag-text budget, but it does this inline. I'm pulling that work into a shared ExpandedTags that both roads use. The composer holds one as tags_, and compose_node calls tags_.read(t, rules_) in place of check_tag. A failure there turns into fail() with the message and span from read. When the expansion differs, read returns a non-null SharedTagText pointer, and I copy it so the node holds a shared reference rather than its own string.

Setting the tag needs care. With a tag present I use the two-argument set_tag(written, expanded). With no tag but existing extras I call set_tag(std::nullopt) to clear it as before. If several tags appear before a node, the expansion of the last one wins, the same as the written text.

Tests should cover a %TAG handle, a "!!" tag, and a tag left unexpanded, and check that read_tag matches the plain decoder's output. They should also check that a budget overflow fails with the same message and position on both roads.